The header comment for the whole-URI composer says nothing about how it treats a record that was not produced by parsing: where the port comes from, what a null host means, and whether is_ipv6 matters. Callers who build records by hand cannot tell what output they will get. The comment should state these rules.

The declaration comment for the compose function currently covers only the round-trip promise. It says the result is re-parsed before it is handed out, and that null with def_oru_iapi_error_compose comes back when a field cannot survive the trip, for example a user holding ":" or a path not starting with "/". It is silent on how the port is chosen when a record holds both port_text and port. It also does not say what happens to a null host or to the is_ipv6 flag. Those are exactly the cases a caller meets when filling a ts_oru_uri by hand rather than getting it from the parser.

I plan to state the behaviour in the comment, and I still need to check it against the implementation. The port is written from port_text when that is present. Otherwise it is written from port when port_text is null and port >= 0. A null host is treated as "". is_ipv6 is ignored, and any host containing ":" gets brackets. I will keep the existing list of failure cases. This is a documentation change only. A test should pin each rule: port_text winning over port, port used alone, negative port omitted, null host, and an is_ipv6 mismatch.